Turning a float4 RGBA texture into the four separate planes used by the lane kernels is done one texel at a time in scalar code. That is slow when called per row band over large frames. The fill should be vectorised for the same AVX-512 and AVX2 paths the consumers already use, with output identical to today's, including the clamped source rows and the repeated border padding.

Right now fillPlanarRows clamps each destination row y to the range 0 to h-1 as the source row, then walks every texel, writing x, y, z and w into four plane rows. After that it copies row[0] into the left padding (kPadLeft entries) and row[w-1] into everything from w up to stride minus kPadLeft. The inner loop interleaves four scattered scalar stores per texel, and the compiler probably cannot turn that into a good deinterleave. The planes exist only for the lane code, so one of AVX-512 or AVX2 is always available. Instead of hand-writing intrinsics here, I move the body into the per-ISA namespace and dispatch on currentLevel(). That lets a single generic vector source built twice serve both levels.

The vector loop loads L texels as four 16-float blocks. It runs two rounds of __builtin_shufflevector to split them into r, g, b, a, and stores each with memcpy because the plane rows are not guaranteed aligned. The shuffle indices assume 16-wide vectors, and that needs checking against the AVX2 build's vf and L. Widths that are not a multiple of L go through a scalar tail, and the padding fill stays as it was. A test should compare against a scalar reference for widths below, at and just past L, for rows with y outside 0 to h-1, and for every padding cell, on both dispatch levels.